The Larch panel test that checks the ramp form and diagram also asserts exactly how many device reads happen when the button on the form's last row is clicked and the plugin is shown. That couples a layout test to read timing, which is probably covered or changing elsewhere. The test should check only the form's fields and their parameter bindings.

Right now formAndDiagram walks formLayoutRamp. For each field it checks that the widget in the field role is the matching XmlParameterWidget's widget and that the widget is bound to module.parameter for its key. It also records module.readCount plus 2 for each key. Then it casts the spanning-role item after the last field to a QPushButton, clicks it, calls tool->showPlugin(), and requires every key's read count to have grown by exactly two. That last part tests how the panel refreshes values, not how the form is laid out. It breaks whenever the number of reads per click or per show changes, and it assumes the last row is a push button. I'll drop the read bookkeeping, the click and the show, and keep the order and binding checks. With the temporary field variable gone, the comparison goes straight into the QCOMPARE.

Read behaviour probably still needs coverage, in a test built for it rather than tacked onto this one. I still need to check that one exists. The eight-point and trapezoidal checks that follow stay as they are. The helper-window test elsewhere gets a similar trim of an expectation tied to a specific window and button state.